Within one request, each start of the V-with-S solve rescans every saturation step from the loops' coldest saturation temperature and redoes the bisections to find where the given entropy first exceeds the saturated vapour's. The solve should do that work only once per request.

Today DSR69 walks kSteps points from coldestLoopTS(), calling beyondDew at each one. Where the sign flips from at-or-below to above, it bisects 30 times and tries a start just above that temperature. Every start that reaches this fallback repeats the whole scan, even though the points and crossings depend only on the request, the current refrigerant, the given entropy, the scan's lower end and TL. I want to keep that scan in Context: the crossings found so far, how many steps are scanned, and whether the given was below at the last step. A later start reuses those crossings and only scans further when it needs the next one.

The cached state must reset whenever the request, nrefcur, the given S, coldestLoopTS() or tl differ. Callers take crossings in order and stop when none is left before kSteps. A test should check that convergence and the chosen root are unchanged.